Only one test fixture can create a clean, available, unsynchronised room, through its own helper. Other tests that need local rooms, such as sync tests checking local ids, cannot reuse it and would have to copy the setup. Room creation should be shared by all tests.

Right now `addRoom` is a static member of one derived test fixture, sitting next to `addStay` and `run`. It queues a `job` that inserts a `RoomsCompanion` with `synced` false, hotel `h1`, type `type1`, clean housekeeping and available occupancy. The base fixture already holds shared helpers like `localIds` and `tableOf`, and it can run `job` and `insert`. So the room helper belongs in the base class, where any fixture can call it. I am moving it, not copying it, so there is only one definition. I am leaving `addStay` where it is because only one fixture needs it for now.

Nothing about the helper's behaviour changes. The body and the default values stay the same, so existing callers get the same rows. I need to check that nothing else in the derived class, or in other derived classes, already declares its own `addRoom`, because that would hide the base version. The existing room and stay tests should still pass without any changes.